The pivoted QR cancellation test does more than check the cancel byte. Its second half relies on a custom streambuf that flips the cancel byte when the fifth progress dot is written. That ties the test to how and when the factorisation writes its log, not to what it computes. It is fragile and hard to read. The test should keep only the deterministic case, a byte already set before the start, and cancellation partway through a run should be left to the whole-fit tests.

Today the PivotedQR test does two things. First it sets cancel to 1 and factorises. It expects the progress value to be 0.5, the log to be empty, and the matrix to be untransformed. Then it clears the byte and runs a full factorisation for reference. It builds a CancelOnDot streambuf that sets the flag on the fifth '.', wraps it in an ostream and a RunContext, and factorises again. It expects rank 0, with the first five permutation entries and d values matching the full run. That second half only works if the code writes exactly one dot per column and checks the byte just before the next column. It is really a test of log formatting used as a side channel. Any change to how progress is logged would break it for reasons unrelated to QR.

I will drop the second half entirely rather than rework it with some other trigger. Nothing in the factoriser offers a clean hook for mid-run cancellation, and whole fits probably exercise that path more naturally. I still need to confirm that such a fit test exists. The pre-start case stays as it is. It pins the important edge: the matrix is left untouched and the log is empty when the byte is already set. The test gets renamed to TheCancelByteStopsBeforeTheFirstColumn, and its comment changes to point mid-run cancellation at whole fits.

With CancelOnDot gone, the <ostream> and <streambuf> includes have no further use here, so they go too. <sstream> remains for the log stream. I also need to check whether earlyOwner and other locals are still used once the full reference run is removed.